The label tests are tied to the exact order and size of the name-rule and known-place tables. They build expected labels from row numbers, count that every row is reached, and check row counts. Adding, removing or reordering a rule breaks tests even when labelling still works. They also restate the whole table as cases. The helper that sets an environment variable for one test is copied into more than one test file. The tests should check what the rules decide, especially the conditions, and survive edits to the tables. Setting environment variables should have one shared helper.

Today the label tests build expected values from table positions. `name_label(row)` and `path_label(row)` turn a row of `name_rules()` or `path_rules()` into a full `Label`. The big name-rule test has at least one case per row, each such case with an index and the row's text. It gathers the reached rows in a `std::set` and checks that every row was reached. The known-places test lists sixteen home places in table order and reads indexes 16 and 17 for "swap" and "temporary". It then checks that the home places plus two match the table size. Other tests use `name_rules()[10]` for the cargo rule and `path_rules()[1]` for Downloads.

This is the root of the brittleness. Every one of those indexes is a claim about table layout, not about behaviour. Inserting a rule near the top moves every number after it. A new plain name rule like `.zig-cache` adds nothing worth testing, yet without a matching case it fails the coverage count. Most name cases only restate "this folder name gives this text". They repeat the table rather than test the matching logic.

I'll keep the cases that test a condition and drop the plain name lookups. The kept conditions are:
- a marker file beside the folder against one inside it
- both cargo and maven markers present, where the first row wins
- a dangling link or a folder counting as an existing marker
- `build` next to `build.gradle` or `build.gradle.kts`, but not `CMakeLists.txt`
- `pyvenv.cfg` inside the folder, not beside it
- `Caches` only under `Library`
- byte-for-byte name comparison

A case then needs only a layout, a folder and the expected text, with "none" for no label. I'll add a small `text_of` helper. It returns the label's text, "none" when there is no label, or "tier?" when the tier is wrong. That way a label in the wrong tier still fails without building a whole `Label`. The `why` field is no longer checked on these paths. The cache-tag tests still compare full labels with `kCacheTagLabel.why`, so that field stays covered there. Where one exact rule is needed, I'll look it up by its key with `std::ranges::find` and a projection: `NameRule::folder` equal to "target", and `PathRule::path` equal to "~/Downloads". Keeping the full coverage assertion is the other option. It only mirrors the table, so I'd rather lose it.

The known-places test shrinks to three representative home places. One of them has a space in its path. I still test the link scan root, the HOME that is itself a link, the "/below" child, and `Library` not matching. The absolute places are checked by text. I'll merge the no-HOME test with the scan-root-as-known-place test, which needs care. The unset-HOME scope must close before the later checks, so it goes in its own block. The empty-HOME setter can stay alive to the end because later contexts are built with `LabelContext::make`. The layout becomes `home/Downloads/old/` so both parts share it. The root-home test gains one more case: `x/Downloads` deeper under home must not match.

`ScopedEnv` here and `EnvVar` in the cache tests do the same thing. Both should become one `test::ScopedEnv` in the shared test utilities, which I still need to write or check. The `EnvVar` version also deleted copying, which the shared one should keep.

Includes follow the change. `<algorithm>` comes in for `std::ranges::find`. `<set>` goes, and so does `<cstdlib>`, since getenv and setenv move out of this file. The tests should pin down the conditions and edge cases above. They should not pin down how many rules exist or in what order, except where order is itself the behaviour, as in "first row wins". `SCOPED_TRACE` can use the last layout entry now that the titles are gone.